At present a settings read-out waits one more 10 ms tick after the last answer of the reading, even though there is nothing left to ask for. That adds dead time to every reading and shows up against the protocol's timing floor. The reading should end as soon as its last answer is in. Readings that come after it must still pace their requests 10 ms apart.

Right now every answer handler restarts readStepTimer_ at its fixed 10 ms interval. That covers OnFNandNN, OnReadProgCnt, OnReadProg and OnWriteProg. ReadStepDue then runs on the tick. It either sends the next request or, once nothing is left, completes the reading. So the tick after the last answer paces nothing. It only delays "reading done" by 10 ms. I'll have the two handlers that can take the last answer, OnFNandNN and OnReadProg, check whether anything is still to be asked. That check covers three things: FN57 chunks pending with a nonzero writeProgChunkCount_, values left in the FnMap from pos_ on with an Fn other than 0 or 0xFF, and program pages below programPageCount_. If nothing is left, the handler starts the timer at 0, so completion runs on the next event loop pass and not inline. Because start(0) changes the timer's interval, every other start call has to pass ReadStepMs explicitly. Otherwise a 0 left over from one reading would carry into the next reading, and into the retry loop in ReadStepDue. OnReadProgCnt always has pages to read after it, so it stays at 10 ms.

The test should hook diagnosticLine for "NT - OnFNanNN" and "NT - OnReadProg". The program-count line is emitted before its timer starts, so I skip lines where the tick isn't active. In OnReadProg I move the emit after the timer start so the interval can be observed. The test then checks two things: every recorded interval except the last is 10 and the last is 0, and a second ReadAll begins at 10 again. The timing-floor comment also needs updating, since a reading may now finish under its last step.